The workbook lock class holds its lock file and the workbook itself as raw POSIX file descriptors and carries its own lock-file encoding and decoding. Because of this, the POSIX details are mixed into the lock logic, and tests have to reach into the lock class just to read or write a lock entry. The lock class should depend only on the project's platform file layer. The lock-file format should live on its own, where both the lock class and the tests can use it directly.

Today WorkbookLock keeps two ints. m_fd is the lock file, and isHeld() means m_fd >= 0. m_bookFd is the workbook, held with flock() for the run. The class also declares a nested Entry struct and static encode/decode functions for the lock-file line (name, user, host, time, URL), and the URL carries "gestione-pid:N". The workbook file code is already moving to the platform layer (FileStatus, statusOf, an OpenFile type), so the lock should use the same pieces. I'll replace both ints with platform::OpenFile members, and isHeld() becomes m_lockFile.isOpen(). The lock should then close on its own when it is destroyed, though OpenFile's semantics still need a look.

I'll move Entry, encode and decode into LockFileFormat. I'll keep `using Entry = LockFileFormat::Entry` so that ownEntry() and existing callers still compile. The tests switch to LockFileFormat::encode/decode, including the round-trip test for names with commas, semicolons and backslashes. acquire() is long, so I'll split it into ordered steps that each return Holder::None to continue: excelOwnerFileHolds, takeLockFile, takeOver (given the open file and whether it is writable), holdWorkbook, and an unusable() helper that fills the error. The tests should keep pinning down that the lock written for another copy decodes to that copy's pid and our host, that a stale entry from a dead pid or an empty lock file gets taken over, and that the lock file is gone after an orderly stop.